The image codec accepts BMP files whose RLE data stops early: when the run data runs out partway through the picture, it quietly returns a half-filled bitmap instead of reporting a cut file. Images are also refused for having one very long side even when their total pixel count is well within the pixel budget. BMP and PNG both apply this per-side cap. Cut RLE data should fail unless the last row is finished, and only the pixel total should decide the size. The codec should also use the engine's shared little-endian field helpers rather than its own copies.

Today `DecodeRle` walks the (count, value) pairs while `y < h`, and its first check is `if (pos == n) return;`. Running out of bytes anywhere ends decoding without complaint, and every pixel not yet reached stays 0. A file cut in the middle of the picture therefore loads as a partly black image. A cut file should be an error. The only case I want to keep tolerating is a picture with no end-of-picture escape whose data has already filled the last row. Rows go bottom-up and `y` counts rows decoded, so that case is `y == h - 1 && x >= w`. If the data closes the last row with an end-of-line escape instead, `y` reaches `h` and the loop exits by itself. In every other case where `pos == n`, control falls through to the existing `n - pos < 2` check and raises `BadBmp("truncated RLE data")`. That reuses the message the decoder already gives for a half pair, so I don't need a new error path. I'll update the comment above `DecodeRle` to say that data stopping short is a cut file.

The size rule in `SizeAllowed` currently bounds each side by `MaxDimension` and the product by `MaxPixels`. The per-side cap rejects long, thin images whose pixel total is fine, and the pixel total is what actually drives memory. I'll bound each side by `MaxPixels` instead. That bound is still needed because it keeps `width * height` in `int64_t` from overflowing before the product is compared, and I'll note that in a comment. The PNG path passes the same per-side cap to `png_set_user_limits`, so it switches to `MaxPixels` too and the two formats keep agreeing. `SizeAllowed` still enforces the product limit, which is probably checked after the header is read. I need to confirm that the PNG path actually calls it. `MaxDimension` may have no users left after this, so I'll search for it before deciding whether it goes.

The file has its own `U16`, `U32`, `PutU16` and `PutU32`, which duplicate the shared little-endian header that is meant to be the one reader and writer of these fields. I'll drop the local copies and bring `Get16`, `Get32`, `Append16` and `Append32` into the anonymous namespace with using-declarations. That way the many call sites in `DecodeBmp`, `DecodeUncompressed` and `EncodeBmp32` only change name. The shared readers now do a memcpy load with a byte swap on big-endian hosts. That reads the same bytes the shift-based code did, and it should cost no more in the 16- and 32-bit pixel loops.

There is one behavioural difference to check. The old `PutU16` took a `uint32_t` and masked it, while `Append16` takes a `uint16_t`. The only 16-bit writes in `EncodeBmp32` are the constants 1 and 32, so nothing is lost. `Append32` also works for `std::string` because it pushes `value_type` bytes. In the header parse, `Get16` returns `uint16_t` where `U16` did too, so the OS/2 width, height and depth fields read exactly as before.

For the RLE edge cases: a zero-height picture never enters the loop. With zero width, `x >= w` always holds, so only reaching the last row matters. Using `x >= w` rather than `x == w` also covers a last row that a run or move has already pushed past the width.

Tests should pin down five things. An RLE8 or RLE4 file without the end-of-picture escape but with a complete last row still decodes. The same file cut one pair earlier, or cut several rows short, raises "truncated RLE data". An image wider than the old per-side cap but within `MaxPixels` is accepted for both BMP and PNG. Negative sizes and products over `MaxPixels` are still refused. A 32-bit BMP written by `EncodeBmp32` reads back byte-identical.